When no window manager is running, any program can move or resize the screen lock's show window. If that happens, the show stops covering the screen and whatever lies under it can be seen. The show should put itself back over the whole screen after such a change. Where a window manager frames the show, placement stays the manager's job.

Today, on XCB_CONFIGURE_NOTIFY the event filter only starts the cover_ timer, the same as for a circulate. That keeps the stacking in order, but the geometry another program set is left alone. I want to react only to real (non-sent) configure notifies for our own window, where the event window equals the window. For those, I compare the new geometry with the screen's geometry in device pixels, using devicePixelRatio. If the window no longer covers the screen, I move and resize it back. A new helper should do this only when the window's parent is the root, and otherwise do nothing and return false. Always forcing the geometry would fight a window manager that has framed the show, so in that case I leave placement to the manager.

Stopping the show only after the window manager is a problem. As the manager exits it hands its windows back, and the show would probably react to that. So the fixture destructor should terminate the show first. The new test starts the show and resizes it to 100 by 100. It then waits until the top window sits at 0,0 at the full width_ and height_, and the centre colour is not 0xFF000000. It does the same again after moving the show to the middle of the screen.